The main dialog currently owns the live MIDI side piece by piece. It holds the part list, the owner mailbox and the initial-message sender, and it acts as the mailbox visitor and the initial-message host itself. The headless runner wires up its own copy of the same pieces. Because device use counts, routes and initial-message sequencing are coordinated in two places, each front end has to keep them in step by hand. What is wanted is a single owner of the arrangement and devices that both the window and the headless runner use, so the coordination lives in one place and the window only wires pieces together.

Today CMainDialog builds `parts_` from the backend and hands `&mailbox_` to the file commands. It also constructs the note pump with the mailbox and with itself as MailboxVisitor. The dialog carries an InitialMessageSender `sender_` and forwards to it from several places: `onLongMessageDone` and `sendAllInitialMessages`, the queued `postInitSent` lambda, and `editInitialMessages`. BandEditing, PanelEditing, the note player and the init editor all take the raw PartList. So the dialog is the de facto session: it decides who receives completions and who restarts the next band's initial list. The headless path repeats this. It calls `devices().initialize(&mailbox_)`, `rebuildRoutes()` and `sender_.onInitSent`.

I want one object, a live session, to own the part list, devices, mailbox and sender, and to be the MailboxVisitor. The dialog then becomes a SessionHost that receives `noteReceived`, `serverLost` and `postInitSent`, and supplies its `messageBoxes()`. Long-message completions go straight into the session, which is why the dialog's `onLongMessageDone` disappears entirely. `postInitSent` still has to hop through the Qt event loop with a queued invocation. The reason is that the sender must never be re-entered from inside itself, so the lambda now calls `session_.initialMessagesSent(part)`. I could keep the pieces in the dialog and only share helper functions, but that still leaves use-count bookkeeping at every call site. Collecting it behind user-level operations like setOutputDevice and split is the point.

Construction order matters. `session_` must be declared before `files_`, `pump_` and `player_`, because they take references to it and to its mailbox, parts and devices. The pump now gets `session_.mailbox()` with `session_` as visitor. The player takes both `session_.parts()` and `session_.devices()`. `editInitialMessages` keeps its behaviour of sending only the edited band's list, via `session_.sendInitialMessages(part)`. FileWindowHooks loses `sendAllInitialMessages`, so the file commands presumably ask the session directly. That still needs a look in the file commands.

The collaborators change with it. FileCommands, BandEditing, PanelEditing and CChInitDialog::SetPart now take the session instead of PartList, and the header's accessors shrink to `session()`. The headless runner gets the same treatment: it calls `listDevices()` at construction and `sendAllInitialMessages()` in `start`, and delivers posted notices through `initialMessagesSent`. The includes move from midi/ and model/ to session/. Any test that reached `mailbox()` or `initialMessageSender()` on the dialog needs updating.

Tests should pin down a few things. Loading and then starting sends every Part's initial list in sequence, each next list beginning only after the previous part's notice is delivered. Editing one band's messages resends only that band's list. A server-lost notice drained from the mailbox reaches the host and shows the warning box. Note messages drained on the UI thread reach `showKey` through `noteReceived`.